The song selection screen gives no sign of which songs are duets, so players cannot tell before picking one whether it needs two singers. The song information should mark a duet next to the year, in the player's language, and the mark should read in plain English when no translation exists rather than showing a raw key.

Today RebuildSongInformation fills I.Year with just "(year)", or leaves it empty when the header year is 0. Song headers will know whether the body holds a second part marker, through Header.Duet. I want to use that flag and append the duet mark to the same year line instead of adding a new widget, because the theme already has a place for that text. A category entry (Entry->Main) is not a song, so it never gets the mark. I keep the formatting in a small free function, SongYearText, so it can be tested without a screen. It handles a song with no year, where the mark stands alone with no leading space, and one with both, where it reads "(1852) Duet". Tr("SING_DUET") probably hands back the key itself when there is no translation, so I compare against the key and fall back to "Duet".

Besides this, TSongsInfo needs a Duet field, and the state dump should report it so tests can check it. Tests should pin down the year-only case, the duet-only case, the combined case and the empty case, and check that categories never carry the flag.